The wizard never notices when USB devices are plugged in or pulled out while it runs. Its device list stays as it was read at first, and nothing shows which listed devices are attached right now. People should see that at a glance, so they pick a device that is actually connected. The list should follow the bus as devices come and go.

Today the event contract in this header carries only what the person does, plus a request for the program to quit: buttons, close box, selection changes, About. A page has no way to learn that the bus changed, and the sheet view can add and select list lines but cannot flag one. I want a new action, DevicesChanged, that a bus-watching front end queues like any other event. It can carry any page id, because it is not tied to a page the person acted on. The sheet sends it to the active page, which reads the bus again. While a handler is running the event has to be deferred, not dropped, and several changes should fold into one deferred event, since the device may be in use until the handler ends.

For display I am adding MarkListLine to IWizardSheetView. It is a picture beside the line, so the line's text stays untouched and selection and parsing of the text still work. Every view implements it: the Qt view forwards to the list box, the console view ignores it, and the scripted test view records marks. A test should check that a change while a handler runs gives exactly one reading afterwards, and that marks turn on and off without altering the lines.